The sequencer's state is spread across loose fields: fade step, fade direction, manual-mix flag, busy flag and a remembered stopped deck. Nothing outside can tell when any of them changes, so the player layer cannot report a fade starting or ending, or which deck is loading. The fade timer is also started and stopped by hand in several places, which is easy to get wrong. I want one observable sequencer state that reports each change and keeps the timer consistent. I also want the automatic hand-over threshold checkable as a small standalone decision that tests can exercise directly.

Today TSequencer keeps m_fadeStep, m_fadeDirection (0 or 1), m_manualMix, m_busy and m_stoppedDuringLoad as separate members. idle() infers "no fade" from the step being kIdleStep and the timer not running. Reset, FadToTimer, startFade and takeOverFromStoppedDeck each touch some subset of these and call m_timer.Start() or Stop() themselves. A private BusyGuard flips m_busy for the length of a load. None of this is visible to the caller. The player above the sequencer has no way to learn that a fade began or was called off, or that a load is under way on a given deck.

I will gather it all into one value, a TSequencerState. It holds an optional TFade carrying the out deck, the step and the manual flag, plus a loading deck number and stoppedDuringLoad. All mutation goes through a single enter(next). enter swaps the state in and derives the timer from the transition. The timer starts when a new fade appears at kIdleStep and stops when the fade goes away. It then calls a changed(before, after) service whenever the two differ. I could have left the fields alone and added a notify call after each write, but that repeats the scattered Start/Stop problem for notifications. A single transition point makes it hard to forget one. It also lets "fading" simply be "fade is set" instead of guessing from the timer. Storing the out deck as 1 or 2 removes the 0/1 direction mapping that now appears in five places.

The cases that need care come next. Pressing mix again during a fade must restart it. Since the new TFade differs from the old one and sits at kIdleStep, enter starts the timer again. mixBothDecks can call startFade twice when both decks play at equal volume, and the second call simply replaces the first. Reset must return to idle without losing the loading deck, because it can run in the middle of a load. At the end of a manual fade the fade has to be cleared, and the timer stopped, before loadNext runs, as the existing comment requires. The busy scope becomes a TScopedMark that sets loading to target.Number() and back to 0 through enter. The deck controller's BusyCursor and LoadingMark are the same pattern, so that helper goes into base. Busy checks go through SequencerBusy() rather than the raw flag.

The position-tick hand-over test moves in as well, as a pure function on a small struct. It is due only in automatic mode with entries listed, and only when position does not exceed duration. That last check guards the unsigned subtraction. The rule is left + margin < mixTime × 3600, with a margin of 900 for deck 1 and 500 for deck 2. Because of the strict comparison, a mix time of 0 never triggers. A negative mix time is clamped to 0 before the cast. PositionTick builds the struct and calls AutoHandOver.

Other pieces have to follow. The header needs the state types with equality, the changed service, Fading() and the renamed ITimer parameter. The player probably wires changed to its signals. Tests now go through the player's SetMixTime and SetAutomatic instead of poking rig fields.

Tests should pin the threshold at both boundaries for each deck and several mix times, including mix 0, manual mode, empty lists and positions past the end. The sequence tests should keep showing hand-overs at their thresholds. It would also be worth asserting that changed fires on fade start, each step and the end. The timer should run only while a fade exists, including when a fade is called off by a stopped deck.